The deck model's shared lock, which the MIDI thread and the UI take around every read or write of tracks, song events and tempo, is meant to be a plain C++ standard mutex rather than a Qt one. The song and deck state should carry no dependency on Qt's threading classes. Every place that locks it has to keep compiling and keep exactly today's locking behaviour: the same scopes, the same exclusion between the sequencer thread and the UI, and no new deadlocks or races.

Today every critical section on the deck lock uses QMutexLocker, passing the address of deck_.mutex. That form only works while the member is a QMutex. The model's mutex is becoming a std::mutex, probably declared in deckmodel.h, so every one of these sites breaks and has to switch to a standard RAII guard. In this file that means run() (preparing the follower, chasing and sending patches, and interactive_->begin), handle() for each incoming sequencer event, and endSession() around client_.close(). The dialogs, the score, the diagram and DeckSession need the same treatment.

I am choosing std::lock_guard over std::unique_lock or std::scoped_lock. None of these sites unlocks early, relocks, hands the lock to a condition variable, or holds more than one mutex, so the simplest guard fits. Each block keeps its braces, so the lock is released at the same point as before, including the early returns in handle(). The include of QMutexLocker becomes an include of <mutex>. Qt stays in use here for postEvent and QEvent; only the locking changes.

One thing to check is recursion. std::mutex is not recursive. If deck_.mutex was ever built as a recursive QMutex, a nested lock, for example inside sendPatches() or loop_->chase() while run() already holds the lock, would now deadlock. Those callees still need a look. For testing, I want a start/stop session with a start beat other than 1, so that chase() runs, plus live note input and UI edits such as mute, solo, volume and transpose during playback. None of these should hang, and the diagram should keep repainting.